The language screenshot test only pretends to be on the projector. For the full-screen run it sets the application's view scale to 1080 / 445 by hand instead of showing the main form full screen the way an operator does. So nothing checks that going full screen really yields that scale, and whatever only happens on a real full-screen window goes unpictured and unchecked. Two moments are also missing from the evening: the Today's Players title while it flashes, and the saying when the fourth player speaks. The full-screen run should match what the audience sees and cover those moments.

Today `Evening` takes a `double viewScale` and calls `run.toolkit().app.SetViewScale(viewScale)` before it touches the form. The test parameters pair each language with 1.0 or `kFullScreenScale`. That constant is 1080.0 / 445.0, from the comment about a 1920 by 1080 projector and a 640 by 445 client area. Screenshot names and test names are chosen by comparing the scale with 1.0. This checks how text looks at a given scale. It does not check the path that produces the scale, which is the form going full screen and the toolkit working out how much larger everything gets.

I want the parameter to say what the operator does, so it becomes `bool fullScreen`. `Evening` will call `form.ShowFullScreen(true)` on the main form and leave the scale to the toolkit. The test then asserts that `ViewScale()` ends up within 0.01 of 1080 / 445. That keeps the number the old constant encoded, but it now checks the result instead of causing it. File names and instantiation names switch on the bool, so "window" and "fullscreen" stay as before. I could keep passing a scale and also call `ShowFullScreen`, but then the two could disagree and the test would not show which one won.

A real full-screen window brings something the faked scale probably never did. The loop that pictures every top-level menu walks `findChildren<QMenu*>()`. Once the menu bar is drawn larger, it probably keeps a menu of its own for the entries it cannot fit, and that menu has no title. Picturing it would give a file called "menu " with nothing to compare against the language, and its texts are the same actions the named menus already cover. So I skip any menu whose title is empty, along with submenus, which are still pictured under their parent.

The evening also needs two more moments. The Today's Players dialog flashes its title, and when the fourth player arrives a saying label appears. I add two watches on `program.ProfilesDlg()` with no action. They fire when `TodaysPlayers.Visible()` and `SayingLabel.Visible()` become true, so each state is photographed and its text checked for wholeness and language. They go ahead of the existing watch that presses New Players and then OK, so the visible states are there for them to catch.

Other code will have to change once the test runs the real path. Buttons fitted their captions to the current width and kept that fit through later scale changes. A real switch to full screen rescales controls after the captions are set. So the button should redo its caption font in `ApplyViewScale`, and it should grow about its centre up to a permitted width before shrinking the font. That change needs its own unit test: the width it grows to, the centre kept, a floor at three quarters of the font size, no palette override, and the original bounds back after a move. Chinese and Japanese fonts also need the desktop's real face first in the family list. Otherwise the Latin letters, quotation marks included, come out of a CJK face at full width. Those changes belong with this one, even though this test is only the harness that exposes them.

The test has to pin down that full screen really produces the projector scale, and that every moment in each of the 13 languages, the two new ones included, shows its texts whole and translated. Apart from the two new moments, nothing about the window run changes except the skipped untitled menu, if one appears there too.